The command-line tool's commands can only be exercised by launching the whole program as a process. That makes the tests slow and ties them to whatever store and versions folder the real environment picks. The commands should run in-process against a store, a versions folder and output streams chosen by the caller. Only what truly needs the whole program should still need a process.

Today main builds a CliContext by setting only cataloguePath, encoding the path with QFile::encodeName. The command code then reaches for everything else itself. It opens the settings store on its own, derives the versions folder through its own versionsFolder helper, and prints straight to stdout and stderr. So a test can only capture output, or point the store elsewhere, by spawning cvarden-cli with XDG variables set. The plan is to pass these things in through the context. main now owns a SettingsStore and gives it to the context, along with the catalogue path and the versions folder as path bytes. The path conversion moves to a shared PathBytes in bytetext.h, which the settings store already uses in place of QFile::encodeName.

Only four values appear in main's brace initialisation, while the test passes six, including the two streams. So I expect the output and error members to default to stdout and stderr. That still needs checking in clicommands.h. The in-process test should pin down exit status, output and error output, with the store and versions folder under a temporary directory. Shell-byte handling and the command line itself stay with the process-driven runs.